The folder-resolution code in DataFolder::Resolve is hard to read. Its program-name fallback and its writable-folder choice are crammed into long, awkwardly wrapped ternaries. I want it easier to follow and review, with exactly the same results for every input.

Today Resolve sets the program name from the executable's file name and falls back to "linewarden" when that is empty. It calls fileName() twice inside one ternary to do so. The folder comes from the data-dir option first, then the home variable. Failing both, it uses the executable's absolute folder if that folder is a directory and writable, and otherwise the user data folder. That last choice is one long ternary that calls Clean on each branch and wraps across lines with a deep indent. Nothing is wrong with what it does; it is just dense.

I will assign the file name and then replace it only if it is empty. I will name the writable test as its own boolean and pass the chosen folder through a single Clean call. The precedence, the isDir-and-isWritable condition and the fallback name all stay the same, so callers need no changes. The tests should pin the order option, then home variable, then writable program folder, then user data folder, and the "linewarden" name for an empty executable path.